After an entry window re-sorts the open tariff, address or template tables, they stay in that order, and later lookups that rely on the usual orders can go wrong. There should be a way to put all open tables back into their usual orders. Also, a position's looked-up kind should tell which tariff it came from.

Today the data module has OrderTarife, which orders the tariffs by Tarifbez and their positions by Art and Tarif and clears the watched positions. Nothing puts the address table (strasse, plz, ort) or the templates (Nachname, Vorname) back in order after a grid has sorted them by a column. I want one call, RestoreOrders, that a window makes when it closes. It only touches the tables that are Active, because opening a table just to sort it would load files for nothing. For the tariffs it reuses OrderTarife rather than setting the index fields a second way, so the kind index gets rebuilt the same way as now. The other two tables take their order constants through SetIndexFieldNames.

While building the kind index I also store Tarifbez in PositionKind, so a caller can report which tariff decided a position. A test should sort each table otherwise, call RestoreOrders, and check the orders and that KindOf still gives the right tarifbez. It should also check that closed tables stay closed.